The effect panel's mini level meter repaints on every frame in which its smoothed levels change at all, even by a fraction of a decibel. With a steady signal the peaks wobble in their last digits, so the meter keeps repainting pixels that look exactly the same. That wastes drawing time across many meters while audio runs. The meter should repaint only when what it draws changes, meaning the lit rows or the bar colour, and never miss a change that does show.

Today `onVBlankCallback` runs `mBallistics.updateLevels()` and calls `repaint()` whenever `mHasChanged` is set. `paint` then hands each bar's float level and clip flash to `_paintLevel`, which works out the lit row and the colour inside the draw. Any float change counts as a change, although the pixels only depend on the rounded row (`std::nearbyint` of the level scaled by height) and on the colour interpolated from the flash. So I will pull that calculation out into one function that returns just the lit row and the ARGB colour. `paint` records what it draws, and the vblank compares a freshly computed pair for both channels against that record. It repaints when they differ, or when nothing has been painted yet so the first frame still shows. I compare drawn output rather than put a dB threshold on the levels. A threshold would either miss crossings of a row boundary or repaint within one row, depending on the meter's height. When the range is zero or negative, the bar reports the bottom row and no colour, and `_paintLevel` still skips the fill. `mHasChanged` is cleared as before.

The test should subclass the meter to count paints and feed it a peak that alternates within a thousandth of a decibel. Once the level has settled, a further run of frames should paint nothing. A drop to 0.1 should then paint again, because a fall of about 14 dB crosses rows.